Several statements in the pack command code, in the apply, remove and create handlers, run well past the project's line width. The long ones are message-building calls that chain Say::tr with .arg. The neighbouring command files have the same issue. Their include lists also have duplicates and misordering, and some continued string literals have odd indentation. This makes the code harder to read and review, and it makes any run of the formatter produce noisy unrelated changes. The code should be brought in line with the project's formatting style without changing any behaviour or any user-visible text.

In apply, two notes about format differences are built on one line each: "converted to the game file's format" and "copied as it is; its format differs". In remove, the nothingDone call that reports "No file under %1 holds a sound of this pack." is also a single line. In create, the cli::out call with the plural "%n sound(s) written to %2" message is another. All of these run past the width the rest of the code keeps to.

I'll lay them out the way the formatter does. The .arg continuation goes on its own line, indented under the Say::tr call. The nothingDone call breaks after its opening parenthesis. I won't rewrite the messages or pull them into helper variables. The tr source strings must stay byte-identical, or translations keyed on them would stop matching, so I break only between tokens and never inside a literal. The %n plural form with nullptr and the count also has to stay exactly as it is.

The same pass covers the sibling files. One file includes QCoreApplication twice, and the duplicate should go. Another has QAbstractTableModel out of alphabetical order. A few continued literals have misaligned second lines, and one nested ternary needs aligning. None of this changes behaviour, so no new test is needed. The existing command tests should still pass, and the translation extraction should still yield the same source strings.